Several test and benchmark files each define their own copy of a do-nothing Frontend class, so there are identical copies under different names. Test support code should provide one shared null front end that every test and benchmark uses, so it lives in one place.

The glyph test defines a private QuietFrontend whose on_retrace and on_poll do nothing and whose elapsed_us returns 0. The font golden test has the same class. The benchmarks have it as BenchFrontend and MenuBenchFrontend, and the shared test helper header has it as NullFrontend. I am moving NullFrontend into its own small support header, and TempDir and the file helpers into another, so files that only need a front end don't pull in the archive and issue headers. Each local copy then goes, and its member or local variable becomes testing::NullFrontend. Tests live inside namespace zo63, so the qualifier is testing::, not ::testing::, which is gtest's namespace.

While touching the glyph test, I am moving "drawing/glyph.h" to the top of the file. A test that includes its own header first also checks that the header compiles on its own. Behaviour shouldn't change: the glyph tests assert exactly what they did before, and the build passing is the real check.